Mapping a Windows path to its Linux location does not behave like Windows. An unknown drive letter gives the wrong error, forward slashes and "." or ".." are not handled as documented, and reserved characters in names are not rejected. Programs that check these error codes or walk up from a path then misbehave. The mapping should accept what Windows accepts, stay inside the drive, and report the same error numbers Windows reports for the same path.

The header currently documents ERROR_INVALID_DRIVE for an unknown letter and ERROR_FILENAME_EXCED_RANGE for a path "longer than the Windows limit". Windows reports ERROR_PATH_NOT_FOUND for a missing drive, and the limit applies at MAX_PATH (260) characters, not above it. Nothing is said about "/" as a separator, about "." and "..", or about names containing < > : " | ? * or control characters, which Windows rejects with ERROR_INVALID_NAME. I want ToHostPath to resolve "." and ".." in the text rather than on disk, so that ".." at the root is simply dropped and never leaves the drive's host folder. Handing ".." to the host file system would let it climb out.

Callers also need two facts the result does not carry today. The first is how much of the path is the drive's host folder. Case-insensitive lookup in host_case.h should match only the names below it and leave that folder as written. The second is whether the Windows path ended in a separator, because that changes how some calls treat a file, and the normalised text no longer shows it. So HostPath gains rootLength and endsWithSeparator. Tests should check that a path of exactly 259 characters passes and one of 260 fails, that "X:\..\.." maps to the root, that "/" works as a separator, that an unknown letter gives ERROR_PATH_NOT_FOUND, and that a "?" in a name gives ERROR_INVALID_NAME.